Clicking the "FBXXX" utility button again while this terminal already holds the FB155 panel should do nothing at all: the same panel stays open, the user's choices in it are kept, and nothing extra is sent to the device.

Opening the panel through FB155BCUtilBB is what starts the exchange with the device; the response field of this test already records "AT\rAT&Z\r" ahead of the user's own command. A second click on that button while the same terminal owns the panel probably runs the open path again, which can rebuild or replace the Fb155Win, reset choices such as the atcPM1(21) selection back to defaults, and push the start-up commands down the line a second time in the middle of a conversation. I want the handler to see that Fb155Win::current() already belongs to this terminal and leave it untouched. The case where another terminal holds the panel is separate and I do not change it here.

The test pins that down right after the user's command has gone out and before the reply comes in, when a stray write would be most harmful. After the second click, Fb155Win::current() must still be the same window, atcPM1(21) must still show index 2, and pty.readFor(100) must return nothing. The reply that follows must then redraw the view as before.